Resetting a customer's debt from the back office can race with a credit sale that another till saves at the same moment. If the sale lands between the reset reading the customer's figures and writing them, the sale can be wiped out with the old debt, or the write-off logged in OPDEUDA may not match what was actually cleared. The reset of one customer should keep other tills' credits for that customer waiting until it finishes. A credit saved meanwhile should then stay owed, and the logged amount should equal what was written off.

CancelaDeuda works inside a Guardar transaction. It reads the customer's totals in TOTDEUDA, records the cancelled amount in OPDEUDA with TIPOOPERACION 1, and clears the receipt and passbook debt, including the TRXDDLIB passbook rows. The existing single-connection test covers the arithmetic and the "99" customer that returns false. It says nothing about another attachment. As I read it, the totals row is probably only read at the start and written later. So a REGISTRACREDITO from another till can commit its increase to DEUDABOLETA in that gap, and the reset then overwrites or zeroes it.

The fix I want is for the reset to take the customer's TOTDEUDA row on its very first read, with a locking select or an equivalent write, and hold it until commit. I could instead fold the change into a single update that subtracts what was read. That does not help the log, though: OPDEUDA has to record exactly what was written off, so the read and the write must see the same row with nobody in between. Retrying on conflict is heavier and still leaves a window. Holding the row is the simplest way to make "what the log shows" and "what was cleared" the same number.

Order matters. The totals row must be locked before the reset touches TRXDDLIB or anything else the credit might also want. Otherwise the credit could slip in first, or the two could end up in a deadlock. I also need to confirm that the credit, once released, succeeds rather than failing with an update conflict. That depends on the isolation Guardar uses, probably read committed, and it still needs a look. The expected end state assumes the credit is applied on top of the reset's result.

The test needs three attachments on a fresh server database. Two are data modules, b for the reset and a for the sale, and the third is a plain connection. The customer starts with 5000 on receipts, 1000 on the passbook and one TRXDDLIB row dated the day before. The third connection does a no-op update on that TRXDDLIB row and keeps its transaction open. That freezes the reset after it has read the figures and before it writes them. I use Espera::bloqueada on b's connection id to confirm the reset is really stuck on TRXDDLIB. Then a second thread saves a 3000 receipt credit through REGISTRACREDITO, the same way a sale's save books it. I assert, with a 5000 timeout, that a's connection is seen waiting inside REGISTRACREDITO and that the credit has not finished.

After that, the third connection rolls back and both threads are joined. The checks are: the reset returned true, the credit completed, and OPDEUDA shows 6000 written off, which is the 5000 plus 1000 that were there. TOTDEUDA then holds 3000 on receipts and 0 on the passbook, and TRXDDLIB is empty. If the lock were missing, the credit would finish early, so the assertion that it has not finished would fail. Or its 3000 would disappear, or the logged amount would drift.

Beyond CancelaDeuda itself, the test file needs the Espera support header plus atomic and thread. The test lives outside the fixture because it needs its own database and its own data modules. The existing CancelaDeudaHastaHoy test should keep passing unchanged, since the single-connection behaviour does not change.